The player's public header currently pulls in the media utilities header only because the player class holds two picture converters by value, one for the frame hook and one for snapshots. Every file that includes the player header therefore also compiles the utilities header and everything it brings in, including FFmpeg declarations. We want the player header to stop depending on the utilities header, so that its users get lighter builds and the player's interface no longer exposes conversion internals. Hooks and current-frame snapshots must behave exactly as they do today.

Today TCustomPlayer stores hookConverter_ and snapshotConverter_ as plain TPictureConverter members. That needs the full type in the header, so the header includes media/utils.h. In the source file the members are used in two places. GetCurrentFrame takes the converter's Bitmap as its returned bitmap and fills it through PictureToBitmap. RunHook converts the frame to a bitmap, hands hookConverter_.Bitmap to OnHook, and then writes the bitmap back into the frame with BitmapToPicture. The constructor is defaulted.

To drop the include, I hold both converters through std::unique_ptr and forward-declare TPictureConverter in the header. RunHook's signature mentions AVFrame, and I don't want the header to depend on anything else declaring it, so I forward-declare AVFrame there too. The utilities header moves into the player's source file, where the complete type is needed. An opaque struct for all private state is the heavier alternative. It would touch far more than these two members, and two pointers solve the dependency just as well. unique_ptr with an incomplete type only works if the destructor is defined where the type is complete. ~TCustomPlayer is already defined out of line in the source file, so that holds. I also need to check that the header still gets std::unique_ptr through <memory>, directly or from its other includes.

The defaulted constructor would leave both pointers null, and every use dereferences them without a check. So the constructor now builds both with std::make_unique, and every use site dereferences: *snapshotConverter_ for PictureToBitmap, snapshotConverter_->Bitmap for the returned bitmap, and the same for the hook. The reference GetCurrentFrame returns stays valid for the player's lifetime, because the converter now lives on the heap for as long as the pointer is held. If TCustomPlayer used to be copied or moved anywhere, that would now fail to compile for copies. The mutex and threads it holds probably already prevent both, but I'll check.

Any other file that used TPictureConverter or the utilities' helpers only through the player header will stop compiling. Those files need their own include of media/utils.h, so a full build will find them. For tests, I want a hook that changes the bitmap to still change the output frame, since that proves BitmapToPicture runs on the same converter. GetCurrentFrame with no playback or no video stream should still return an empty bitmap with position -1. A snapshot during playback should still return a picture of the frame's size.